On a roundabout passed on one route item whose entry shows no road of the circle, as at the first small roundabout on the Monaco demo route, the visual advice gets the exit angle wrong. No centre can be found there, so the angle ends up measured round the world's corner rather than as the actual turn. The picture should show the turn from the road entering to the road leaving, in both right-hand and left-hand traffic, and draw no other exits.

In buildRoundabout, when a second circle segment exists, routeAngle comes from measure.sideAngle(entryPoint, centre, lastPointOf(exit)). When the entry item carries no road of the circle, the centre is never found and stays at MercatorPosition{0, 0}. The side angle is then taken about the map origin, which gives nonsense. The fix is a branch for the case where centre is still {0, 0}. It measures between the item before the entry (or the entry item itself when firstIndex is 0) and items.at(index + 1), using TurnAngle::kCrossingLength, and returns at once. That way allowedAngles and forbiddenAngles stay empty, since with no circle there is nothing sensible to place them against. I considered guessing a centre instead, but that would invent geometry the route doesn't have.

For the test I take the four-arm roundabout fixture with exit 1 and clear otherCrossroads on item 1. I expect routeAngle near 90 for right-hand traffic and near -90 for left-hand, within 1 degree. I also expect both angle lists to be empty. Both handedness cases run under SCOPED_TRACE.